A statement whose heading row is printed over two lines ('Receipt' over 'Number', 'Running' over 'Balance') and has unfamiliar words on the lower line is misread: the receipt number comes out as money in and the balance column is misplaced. Such statements should parse correctly.

In UnknownHeadings, the headingLine check decides whether a word belongs to the heading row. Today it needs some header text that is OnOneLine with the word and SameSize as it. A heading joined from two printed lines is taller than any single word, and its top sits on the first line. So words on the lower line, such as "Vexlo", "Quandor" or "Gandrel" next to "Number" and "Type", probably fail that test against the joined headings. When they are not counted as headings, the columns they head are probably never marked. Their values then get pulled into the known money columns.

I don't want to loosen SameSize for every case, because that could draw in body words. Instead I accept a second case. The header text starts at least one word-height above the word's top, and its bottom lies within half the word's height of the word's bottom. That describes exactly the lower line of a joined heading. A word on the first line fails this because its top is not low enough, and body rows fail because their bottoms do not line up. The test should use the three-joined-heading layout and confirm that the receipt numbers and times are no longer read as money.